When the host's event callback throws while the chat management worker is processing a queued packet, the exception escapes the worker loop. The thread dies or the process terminates, and later packets are never handled. A failing host handler should not bring down packet processing. The error should be reported through the configured log method, with the exception's message included, and the worker should carry on with the next queued packet until it is stopped.

TChatMgmt's worker thread takes packets queued with AddPacket and processes them, which ends in the host callback set by SetEventMethod. If that callback throws, nothing in the loop probably catches it. An exception escaping a std::thread body calls std::terminate, so one bad host handler kills the whole client. The fix belongs around the per-packet processing inside the loop. I mean the step that handles a single message (the log text I intend to use names it "ProceedMessage"). That is better than wrapping the whole thread body: a catch outside the loop would stop the process from crashing, but it would still end packet handling. The catch should take std::exception and log "ProceedMessage Error: " plus what(). A catch-all for other thrown types is worth adding too, with a generic message. Then the loop moves on to the next packet. Stop and Finished should keep working as before, and I still need to check that the log call cannot itself throw inside the handler.

The test queues two online-status packets, with states 9 and 4, from a PKT_ONLINE_STATUS builder. The event method throws std::runtime_error("host failed") for state 9 and records any other state under a mutex, signalling a condition variable. The test waits up to 30 seconds for a recorded state. It then asserts that only 4 was recorded and that some log line contains "ProceedMessage Error: host failed". This pins down both the logging and the loop carrying on. The test needs <stdexcept>.